At high latitudes, on days when the sun never sets or never rises, the hourly weather generator can return non-finite hourly radiation and relative humidity. These values should stay finite in both cases, and there should be no hourly radiation at all when the sun never rises.

I want to exercise `clsHourlyMeteoGenerator::WTHR` with a latitude value of 70 on day 172 and day 355, near the two solstices. Day length is probably derived from an arccos of a term like −tan(lat)·tan(decl). At that latitude near the solstices the term leaves [−1, 1], so the arccos gives NaN. The NaN then likely spreads into the hourly radiation weights and the humidity curve. Clamping the argument gives a day length of 24 or 0 hours with no special branch. That seems simpler than a separate polar path that would duplicate the daily-to-hourly logic.

The zero-length day needs extra care. If daily radiation is shared out by dividing by the sum of hourly sun weights, that sum becomes zero and needs a guard. The right outcome is plain zeros, not 0/0. The humidity code that pivots around sunrise and sunset also probably needs a look, because those times collapse or span the whole day. The test should check that `GetWTHRhourlyRadCal` and `GetWTHRhourlyUnidRel` are finite for every hour 1–24 on both days. For day 355 it should also check that the hourly radiation sums to exactly zero.